Writing a consumption document gets slower with every material on it. Each material asks the database separately for its stock totals, then again for the lots it draws on, and the lines and their genealogy go out one at a time. For a recipe with many materials that adds up to many round trips inside the transaction that holds the counter row, so every other writer of lots waits longer. The document should ask the engine about all its materials together, and write its lines without rereading lots. The stock checks and which lots are drawn must stay exactly as they are now.

Today `MaterialLotTotals` takes one group and code and sums that material's drawable lots. `LotsToDraw` takes one material and a quantity and returns the leading lots `PlanDraw` would use, read in small blocks. The consumption writer calls `Reread(dm_.StocTable)`, loops over the requirement rows, and asks for totals once per row. Drawing then goes through `DrawRow`, `WriteLine` and `SetLot`, with the accounts held in a member `accounts_`. So the number of engine round trips grows with the number of materials, and writing a line depends on the lot's row being reachable through the stock dataset.

I will make both functions take the whole list of materials and answer in the same order. A small struct carries group, code and quantity, and the writer's requirement row becomes an alias of it, so the rows pass straight in. For drawing, each lot comes back with its stored values of a fixed list of stock fields: group, article, lot, warehouse, purchase price, agent, both entry counters, entry date and quantity. The line and its genealogy copy those values as they stand, with no trip back to the stock table. I am keeping that list as a named array and adding a lookup by field name. That way callers read `StoredValue(lot, "Pret_achizitie")` rather than magic indices, and the lookup asserts if a field is not in the list. The alternative was to keep a per-material call and have the writer loop over it, but that keeps one round trip per material, which is the cost I want gone. Reading the first block of every material together removes most of the rest.

`TStockLot` gains a member, so aggregate initialisations such as the one in `ReadMaterialLots` need an extra `{}`. `Stored` stays empty outside a draw, so calling `StoredValue` on a lot from `ReadMaterialLots` would be out of range. The comment has to say that `Stored` is filled only for a draw. An empty group must still match lots without one. A material with no lots must come back with `Found` false and zero totals, and keep its place in the result. The connection layer probably needs a way to send several statements and read each result; that still needs a look.

A test should check that the batched totals equal what the single-material version gave, in input order, including an empty group and a material with no lots. It should also check that the lots returned for each material are the same leading lots as before, even when a quantity runs past the first block, and that every stored value matches the stock row's columns.